The window-load benchmark still refers to the test helper server by its old name, HttpTestServer. That helper is being renamed across the test tree to LoopbackServer, a name that better describes a server that only listens on the local loopback address. Until this file follows the rename, the benchmark no longer builds. Update the benchmark so it compiles against the renamed helper and keeps serving the same config, recommendation, uninstall and picture fixtures. Its measurement of load time against the 150 ms target, and its count of picture requests, should stay exactly as they are.

This benchmark includes the helper header "httptestserver.h" and uses the HttpTestServer type in ten places. The serve function fills the server with fixtures. pictureRequests counts picture paths from requestedPaths(). main builds a server, calls listen(), and prints "cannot listen on 127.0.0.1" to stderr if that fails. serve registers each fixture through the nested HttpTestServer::Response::ok or HttpTestServer::Response::json factories. The helper is being renamed to LoopbackServer, probably with its header becoming "loopbackserver.h". Once that happens, both the include and every qualified use in this file stop resolving, and the file fails to build.

The fix is a mechanical rename with no change in behaviour. I switch the include to "loopbackserver.h". I change the parameter types of serve and pictureRequests, and the local in main, to LoopbackServer. I qualify every Response factory call through LoopbackServer. One alternative is a compatibility alias, such as a typedef or a forwarding header that keeps the old name. That would leave two names for one thing across the tests, and it hides where the old name is still in use. Following the rename directly keeps the file consistent with the helper.

The fixture payloads stay the same: four icons of 20000 bytes, banner and promotion images of 100000 bytes, and the JSON bodies for config, rec, chose and cause. The kTargetMs threshold, the run count taken from argv, and the listen failure path are untouched too. I should check that the renamed class still has the same member names: address, setResponse, requestedPaths, listen, and the nested Response type with ok and json. If any of those were also renamed, this file needs more than a type rename. Other tests that include the old header need the same update, and the build files that list the helper source probably need a look.

No new test is needed. The proof is that the benchmark compiles and links against the renamed helper. It should still report a load time and a nonzero picture request count when run, and a grep should find no remaining HttpTestServer references in the tree.